Instruments such as the clock, in/out, bargraph and analog displays carry a second formula (an output or control channel). Today that formula is a full instrument widget, parented to the host and registered on the sheet's instrument list, so every such instrument counts twice. We want it to be a formula the instrument owns, reached through its instrument, so that the instrument list and loaded projects hold one entry per real instrument.

Right now a second formula like io->Out or c->Formula is a zero-sized TZDElement child widget with Attached set. It sits on host.list next to its owner, and code that needs the owning instrument climbs parentWidget() when Attached is true. The channel table's markable does exactly that. Tests pin the widget nature: parentWidget equals the host, size is 0×0, and the list holds two entries. The root cause is that the output is modelled as an instrument when it is really only a receiver of values. I will make these formulas receivers that the element creates and owns, and expose them through SecondFormulas(), not keep the widget and hide it from the list.

Anything that relied on Attached has to change. markable should search the sheets' instruments and their formulas. readsChannel should count a channel when either the instrument's own formula or any second formula reads it. Tests should check that SecondFormulas() returns exactly Out or Formula, that host.list holds only the instrument, that InputKind is kept, and that loading a project gives one list entry per instrument.